sort_trace now covers eight algorithms, since the Shell, merge, quick and heap sorts have joined the four simple ones. The printed legend still explains shifts as exchanges only for the insertion sort, so the Shell and merge sort counts are left unexplained. The output also always prints every algorithm, which is long. It should be possible to trace only a chosen set of algorithms, both in the tables and in the summary, while keeping all of them as the default.

Today print_trace takes the values and their count, prints the legend, and then runs record and print_table for every k below algorithm_count. It prints the summary heading and then one summary_row per algorithm. The legend says only that in the insertion sort each shift of an element counts as one exchange. With the Shell sort also shifting, and the merge sort writing elements back from an auxiliary array, the "scambi" column needs a fuller explanation. I'm rewriting the legend in Italian to cover both: each shift in the insertion and Shell sorts, and each element rewritten from the auxiliary array in the merge sort.

For the selection, I'm giving print_trace an optional const bool *traced, defaulting to nullptr in the header so existing callers stay the same. A small helper, chosen(traced, k), is true when traced is null or traced[k] is set. I use it in both loops so that the tables and the summary rows always agree. An algorithm that is skipped in the first loop is never recorded, so its Log in the static logs array would be stale or empty. That is why the summary loop must apply the same filter rather than printing every row. A nullptr default is simpler than a separate overload. Tests should check that the default output still lists all eight algorithms, and that a selection prints exactly the chosen tables and summary rows. How a user picks the algorithms still needs to be decided elsewhere.